The vector adjust kernels run slower than they should on the common cases, above all 8-bit RGB and RGBA rows at small maxvals. In the inner loop they keep re-reading the plan's table pointers and scale factors for every vector. They also convert between integer and float lanes at every step of the arithmetic, and they look up the red, green and blue places afresh for every vector. I want the direct and batch paths to do less work per vector, with results exactly as before, and I want RGBA byte rows covered by the row tests.

Today every kernel takes the plan's adjust_tables by reference. The thousandths conversions, the saturation and value stages and the gathers all pull their fields out of it inside the loop: the from_t, saturation_t and value_t pointers, the percents and caps, and the stretch fields. The rows go through byte pointers, and a store through a uint8_t pointer may alias anything, so the compiler has to assume the tables changed and reload those fields for every vector. The arithmetic also changes type at every step. thousandths_computed returns VU through as_unsigned, and adjust_vectors takes VU r, g, b and converts them to float at once. Its outputs go back to VU, and samples_computed then turns them back into float to multiply by maxval. Each of those round trips costs instructions, and on x86 ConvertTo costs more than one because Highway fixes up lanes outside int32's range.

My plan is to copy what the arithmetic reads into a small value struct, numbers, once per call, in batch, direct_converting and direct_row_as. Every kernel below those takes the struct instead of the tables, and aliasing no longer matters because the struct lives in locals and registers. maxval stays on the tables, since it is read only once per call to build m and by_m. thousandths_of moves to taking the bare to_t pointer, so the lookup kernels in the other file pass t.to_t.data() to it.

I also want adjust_vectors to work in float lanes from input to output. It will take VF and return VF, with v found as a float max. On the computed path the quotient from thousandths_computed goes straight in, and samples_computed takes the float output straight back. Where a float must become an integer, for a gather index or the final packing, I use the new whole_of. On x86 it adds 2^23 and XORs away the exponent, which is exact because every value here is a whole number below 2^22. The wide and gathered paths still produce VU thousandths, so I convert those at the ends with as_float and whole_of. Integer lanes then appear only at the edges of the kernels, never between steps. The gathered saturation index changes from ConvertTo to the BitCast of whole_of, which gives the same value for these whole numbers.

For rows, over_row and on_pixels get an rgb_order parameter, so that red, green and blue fold to places 0, 1 and 2 and the per-vector place tests go away. I turn it on only for 8-bit samples whose form already has red at 0, green at 1 and blue at 2, only on the computed-conversion path, and never on WASM. A copy of the kernel for every form and width would double the code size for cases that are rarely hot. The lambda that over_row calls gets HSVSCALE_LAMBDA_INLINE, so its constants are hoisted and its vectors stay in registers. WASM leaves that attribute out.

The edge cases are bounds. whole_of is valid only for whole numbers from 0 up to 2^23, so I need to check that every value passed to it in the wide path, even at maxval 65535, is a thousandth or a scaled result below 1000 or so. The samples from samples_computed stay at or below maxval 2048. The grey and zero-divisor behaviour must not change, and on non-x86 targets whole_of is the old as_unsigned.

For tests, every path should still match the scalar adjust_thousandths bit for bit, computed and gathered, narrow and wide. An "RGBA bytes" row form with places 0, 1, 2, one byte per sample and four channels will exercise the new rgb_order branch, including a tail shorter than one vector. The alpha samples must come back as they went in.